Two places start child processes with posix_spawn: the HTML-default query and desktop opener, and the FFTW planner runner. Each builds its own file actions and SIGXFSZ attributes and declares environ. I want one shared way to start a child, so the two cannot drift apart.

Today the header with ChildSpawnAttributes and ReapChild gives only the attributes, and each caller does the rest. The HTML-default code has Spawn and SpawnWritingTo, which use posix_spawnp, send stdout to a descriptor and open /dev/null for stderr. The planner has StartPlanner, which uses posix_spawn without a PATH search and gives stdin either a descriptor or /dev/null, plus stdout. Both copy the same steps: init the actions, add them, build the attributes, spawn, destroy, return -1 on any failure. I'll declare StartChild in this header, taking argv, a searchPath flag and an initializer_list of ChildStream. Each stream is a target fd and either a `from` descriptor to dup, or, when `from` is -1, a path and flags to open. That covers all three call shapes, including the xdg-open call with no streams. A fixed set of stdin, stdout and stderr parameters would not fit them as well.

For edge cases, a failure in any file action or attribute must still return -1, and the actions must always be destroyed. The planner's argv becomes const char* built from c_str(), which now needs the const_cast at the spawn call. Callers can drop spawn.h and environ. Tests should check that stdout reaches the given pipe, that a path stream opens the file with the flags given, that the planner path is not looked up along PATH, and that a child that cannot be started gives -1.